The web app's side calls about a conversation, such as setting its title or naming a new chat, do not share the chat's pseudonyms today. Only the completion call is keyed by the conversation id in its path. The other calls under chat_conversations, and the call that creates a conversation, get a body-derived key or none at all. So the same name can be replaced differently in a title than in the chat. Every web-app request that concerns a conversation should resolve to that conversation's key. For a creation call, that means the id its body gives.

Right now `conversationKey` and `ConversationStore::stateFor` treat only `Protocol::ClaudeWebCompletion` as a web-app request. That one goes to `webAppKey`, which pulls the id after "/chat_conversations/" out of the path by hand, dropping the query first. Every other request falls back to `conversationKeyFromBody` or `keyFromFields`. A title or rename call is classified as `Protocol::Unknown`, so it never lands in the chat's state. Once the field policy starts rewriting text in Unknown requests, those calls will get pseudonyms of their own, and the title will disagree with the chat.

The path parsing is moving into request_info as `webConversationPath`. It reports whether the target is the conversation list or something below it, plus the named id, and it normalises the path and ignores the query. I want the daemon's error-shape logic and the keying to agree on what counts as in-app, so this file should call that function instead of keeping its own copy of the marker search. `webAppKey` then just digests the app and an id.

I'll add a helper, `webRequestKey`, that returns an optional key. A completion always keys on the path id, even an empty one, which matches the old behaviour of feeding nothing when the marker is missing. For any other known protocol, or a path outside the app, it returns nullopt, so the existing body-based keys for OpenAI and similar calls stay as they are. An Unknown in-app call with an id keys on that id. Without an id it is the creation call posted to the list, so I read the top-level "uuid" from the body with `readTopLevelMembers`. That uuid must be a JSON string; if it is missing or not a string, I fall back to the body key. Reading only the top level avoids picking up some nested uuid. Both `conversationKey` and `stateFor` use the helper. In `stateFor` a continued response id still wins, and the web key is computed only when nothing continues.

Edge cases include a double slash before completion, which gives an empty id and still counts as in-app. A "chat_conversations_v2" path is not the app. A marker inside the query string must not count. Those belong to `webConversationPath`'s own tests. A non-string uuid should give no key. It is also worth checking that creating a chat with a body uuid and then completing on that id produce the same key.

Tests should pin down several things. A title call and a completion for the same id must land in one `ConversationState`. A creation POST with a uuid must key the same as later calls on that id. A creation body without a string uuid must fall back to the body key. A non-web protocol on an app-looking path must keep its body-derived key.